The "reviewTrack" button in the effect's parameters does nothing today: the host is told the action was not handled. Pressing it should open the tracking review window. The window should show the stored track with the current smoothing and tracking settings, so users can check a track before relying on it.

Right now `changed` groups "reviewTrack" with "browse" and "depthView" and returns kOfxStatReplyDefault, because this build had no review window. The studio panel for the tracking review now exists, so I can handle the button next to "updates". I decode a fresh copy of "trackData" with Track::decode instead of borrowing the instance's track. The instance's track is meant for rendering, and decoding now means an undecodable text surfaces as the decoder's own message. I pass "smoothing", "motionMode" and the four freeze choices at time t, plus windowSetup(). Where no window can open, the error "Tracking review needs a display." comes back as a thrown failure, not as a status message. The header comment needs to describe both failures and drop "reviewTrack" from the not-handled list.

The existing EditReactions test that loops over unhandled buttons must lose "reviewTrack". Its comment should point to the separate window tests, which need to cover review with a virtual display, refusal without one, and a bad "trackData".